Programs running on the layer can reach the root's own state through the ordinary Windows file calls: the registry database with its log and journal files, the debugger log and the runtime folder. Asking for something like C:\registry.db, or for a link that leads there, gets a host descriptor on it. POSIX record locks belong to the whole process, and closing any descriptor of a file drops all of them, SQLite's included, so one stray open can quietly break the registry's locking. These names must be refused, whatever their case or path spelling, and so must links that lead to them.

Today ResolveWindowsPath turns a Windows path into a host path. A C: drive or a single leading separator maps to RootDirectory(), and anything else starts at ".". It refuses other drives, UNC or device paths, a ".." past the start and any component holding a colon. It then matches each component case-insensitively with FindFileNoCase. OpenDiskFile calls it and, for O_RDONLY, does a bare ::open that follows links. Nothing stops C:\registry.db, \Debug.LOG or C:\run\anything from being opened. A descriptor on one of them is enough to do damage, because closing it releases every record lock this process holds on that file, SQLite's among them.

A purely lexical check inside ResolveWindowsPath is not enough, and an optional<string> result cannot say why a path was refused. I will split the work into an internal resolver that returns a Windows error code and fills a record. The record holds the host path, whether the path started at the root, its first component below the root as it was actually resolved, and whether the walk was "plain". Plain means no link, no entry of a kind the listing does not tell, and no folder that could not be listed. For the first component, a found entry gives the text after host plus the separator. A missing one keeps the part as typed. When the path starts at the root and that first name matches the list of state names, ignoring ASCII case, the result is ERROR_ACCESS_DENIED rather than ERROR_PATH_NOT_FOUND. So both "REGISTRY.DB-wal" and "run\x" are caught.

A relative path is never plain, because the current folder may be the root itself or lead into it. Any link on the way also rules the lexical answer out. In those cases the kernel has to decide. Resolving with realpath and then opening leaves a gap in which things can change. Opening the file to look at it would itself drop the locks. So the non-plain route opens with O_PATH, which holds and drops no lock, reads where the descriptor really leads and reopens through it. The plain route opens at once, and a link put in the last place since then gives ELOOP. ResolveWindowsPath keeps its optional interface for existing callers. It returns nullopt for a refusal and also when a non-plain path leads to the state with the last link followed.

In OpenDiskFile, the resolver's error goes straight to SetLastError, and reading goes through the descriptor-checking open with the plain flag passed along. Writing already goes through PlaceForChange, which keeps writes from leaving the root through a link. It probably also has to refuse a place that reaches the state, and that still needs a look. The root itself ("C:" or "\") has an empty first component and must stay allowed. A path that leads nowhere is not treated as state.

Other callers must follow. The code that marks files in use opens them with a bare ::open today, and its Resolve helper goes through ResolveWindowsPath. Both should use the new checks. The in-use test should open a link through the checked path and anything else with O_NOFOLLOW at its folder. Delayed moves and deletes should ask whether their restart target reaches the state.

Tests should pin down several things. CreateFileA on C:\registry.db, \registry.db-shm in mixed case, C:\debug.log and a name under C:\run should all fail with ERROR_ACCESS_DENIED. A relative name opened while the current folder is the root, and a link inside the root pointing at the database, should both be refused. Ordinary files, including ones reached through links into a build, should still open. The refusal codes for bad drives and UNC paths should stay ERROR_PATH_NOT_FOUND. Ideally a test also checks that the registry's record locks survive such an attempt.